CheckError on a site outline looks at each edge on its own, so an outline that passes every edge check is accepted even when it cannot be a lot. A figure-eight, a lot listed twice, two lobes meeting at a point, a notch whose tip reaches the frontage, or an outline with fewer than three points all come back as valid. Later work then runs on a shape no reader could use. These outlines should be refused with their own error code, naming the first stored edge involved. Survey noise must not trip the check, and it must hold for coordinates far from the origin.

Today CheckError walks the edges and returns the first per-edge code, with its index in failedEdge. If every edge passes, it returns 0. Nothing looks at the outline as a whole. A figure-eight has only sound edges, and so does a lot traced twice or a notch whose tip lands on the frontage, so all of them pass. An empty outline or one with two points also falls through to 0, which is plainly wrong.

I want a whole-outline check that runs after the edge loop, returning a new not-a-lot code. It should not work on the raw stored points. Surveys carry repeated points, spikes and tiny edges that the work outline already folds away, and judging the raw points would refuse real lots over noise. So I read the work outline's pieces. The nearness tolerance is KelTol::SiteSurveyRepeat, the same hair below which cleaning drops a spike. With that choice, a needle or slit is either dropped by cleaning or kept apart from the rest of the outline, and the two rules cannot disagree. A notch tip 1e-5 m off the frontage is then a lot, while 5e-7 m is touching. To report a stored edge rather than a piece index, I map each piece back through KeptOfPiece and keep the smallest edge over all offending pairs.

The check has three tests. Fewer than three stored points, or fewer than three pieces, is not a lot, reported at edge 0; with no points at all I report -1, but still return the code. Next comes an area test: the shoelace area must exceed a strip one hair wide along half the perimeter. This catches a figure-eight whose lobes cancel. I write it as a negated greater-than so a NaN area also fails. Last, every pair of non-neighbouring pieces is tested for meeting. Adjacent pieces, including the wrap-around pair of first and last, share a corner and are skipped. The pairwise loop is quadratic, which is fine at lot sizes.

I could reuse the SelfCrosses idea in the test helpers, but it uses exact signs with no tolerance and lives in test code. Instead, a small SegmentsMeet does the job. It first rejects pairs whose bounding boxes are more than the hair apart. It then counts a pair as touching if any endpoint lies within the hair of the other segment, using linedist. Otherwise it asks for a strict proper crossing by turn signs. Survey coordinates can sit 3e5 m out, so I take turns about each segment's start and compute the area about the first corner; this keeps the digits that a product of large absolute coordinates would lose.

Outlines that existing checks already catch must keep their code. A collinear outline or a 4e-7 m sliver should still report the runs-back code at edge 0. Since the new check only runs after the edge loop passes, that holds. Separately, the test helper TurnsStraightBack moves into the shared site_test header next to SelfCrosses, so more than one test file can use it. The test that used its local copy switches to the shared one.

The tests should pin down a plain lot (0, edge -1); each bad shape with its code and edge; the notch tips at 0, 5e-7 and 1e-5; the collinear and sliver cases still being runs-back; and two points and no points. Each case should run at the origin and again turned and moved 3e5 m away, to prove the precision handling.